The printer port field in the ticket printing settings accepts 0, and it accepts nothing useful on a paste that has stray characters. A port the printer cannot have gets saved, and then every ticket fails. Digit fields should refuse non-digits as they are typed, ignore blanks, and show a clear error under the field when the number is out of range.

Today the port field in ImpressionTicketTab uses a QIntValidator(0, 65535) plus a digits-only input hint. That lets 0 through and never shows a message under the field. Other number fields will probably need the same handling, so I want it to live in TextField itself. setWholeNumber installs a digit-only validator from the character-filter header, which takes digits, blanks and a leading minus. It also sets the input hint and adds a rule: an empty text passes, anything else must read as a number within the bounds or the given message is shown. The port then calls it with 1 and 65535.

A static wholeNumber does the reading. It skips spaces, no-break spaces, narrow no-break spaces and tabs. It returns nothing on any other character, including a minus. It strips leading zeros, refuses more than 15 digits so the value stays exact, and checks the bounds. Tests should cover "9 100", "0009100", "0", "65536", "-1", text longer than 15 digits, and an empty text passing the rule.